The summary module keeps private copies of things other modules also need: its own column record and table type, the 88-column investor scheme, the helper that turns a table into the `column_info` list, the Hangul-aware width and padding helpers for docstring tables, and a string comparison helper. Another module repeats the investor classes and field suffixes by hand. When one copy changes, the others drift. The module should use one shared set of definitions instead. Column names, field codes, `column_info` contents, market checks and the rendered docstrings must all stay exactly as they are today.

Today this file defines its own `Dtype` with only String and Int64, and its own `Col` with `window` and `doc_type` fields for the docstring. It builds the investor scheme from two tables, `kInvestorClasses` and `kFlowGroups`. `investor_scheme` walks every group and every class, skips the ALL class in the two net groups, and so yields 88 rows, or 28 when only net rows are asked for. Its local `build_table` reads `np.int64` from the module, maps String columns to "string" and everything else to `np.int64`. Its `display_width` and `pad` count Hangul syllables and jamo as two columns. `Doc::row` prints each cell as "|" plus the cell padded with a leading space, after a two-space indent. `equals` compares a Python value to a text with `PyObject_RichCompareBool` and passes errors on.

The shared column header already has `Col`, `Table`, `build_table` and `make_text_rows`. Another module hand-writes the 14 non-ALL classes and the two net measures in the same order as this file's scheme. So the scheme lives in two places that only agree by care. I'll move the scheme into the shared runtime as `lm::investor_columns(bool net_only)`. I'll also give the shared `Col` the `window` and `doc_type` fields, so this file can simply alias `lm::Col`, `lm::Dtype` and `lm::Table` and drop its own definitions. The other module's `investor_table` then keeps only its DATE and SYMBOL head and appends `investor_columns(true)`. Its net rows come out as VOLUME_NET_ then AMOUNT_NET_ over the same class order, so its columns should not change.

I'd rather replace this file's helpers outright than keep thin wrappers over the shared ones. The calls to `build_table(a, ...)` can stay unqualified and resolve to the shared one through its `lm::Args` argument. `equals` becomes `lm::equals_text`, and width and padding come from `lm::display_width` and `lm::pad`. For the docstring, `Doc::columns` stops writing rows one by one. It collects name, meaning and type per column, pads meanings that carry a trading-day window to the widest such label, and hands everything to `padded_table` with the layout's widths, the header cells and the rule. That means `TableLayout::widths` becomes a vector to match that call, and the private `row` and `self` go away. I still need to check that `padded_table` gives the same indent, bars and leading space as the old `row`; if it doesn't, every docstring changes.

There are a few edge cases. The shared `build_table` looks up `dt.datetime`, `dt.time`, `np.int64` and `np.float64` in the calling module. I need to confirm whether it does that only for the dtypes a table actually uses. If it looks up all of them every time, this module needs a `dt` global as well as `np`. `equals_text` must still let a failing comparison raise rather than read as false, because market arguments that are not strings reach it. And the no-data check must still match only a ValueError whose single argument is "데이터 없음".

At module init I'll run `lm::make_text_rows` over the short, block and broker tables and the three investor tables. This has to happen before `define_period` builds docstrings from them. What `make_text_rows` caches or checks still needs a look, to be sure calling it once per table at load time is right.

Tests should pin down several things. The 88 and 28 row counts. That no net column ends in ALL. The exact field and column names in group-then-class order. That the other module's investor table matches its previous column list. Each function's `column_info` list, with "string" for strings and `np.int64` otherwise. And that every docstring renders byte for byte as before, including the windowed meanings and the Hangul padding.